Every caller that prepares a merge run (the example program, the window tests, the merge tests, the command-line runner) fills the run's fields one by one. That means opening both books itself, computing where copies go, and keeping LinkCount in step with Links. This is repetitive and easy to get subtly wrong. Callers want one call that takes the choices, opens the files, checks the sheets exist, and reports whether setup worked.

Today the example program sets up the run through `*window.Merge`. It assigns MainFile and AddFile and calls Store->OpenBook for each. It sets sheets and title rows, computes AddThereColumn as the main sheet's ColCount + 2, and builds Links with a trailing `false` before setting LinkCount = 1. It returns 3 only if a book index is negative. The same sequence is copied into several tests and the CLI runner. Any of these can forget LinkCount, index the wrong sheet for ColCount, or skip the sheet-range check. I'll give MergeRun a SetUp that takes a plain settings struct built with designated initializers. It reopens a book only when the file differs or nothing is held yet. It rejects sheet indices outside either book. It defaults AddThereColumn to ColCount + 2 of the chosen main sheet when none is given. Links are given as pairs, and the flag and LinkCount are derived from them.

Here the example just calls it and returns 3 on false. The tests and the CLI runner switch to it as well. A test should check the derived AddThereColumn and LinkCount. It should confirm that a repeat set-up with the same files triggers no further loadComponentFromURL. It should also check that an out-of-range AddSheet or a missing file makes SetUp return false, and that the missing file leaves AddBook at -1.